Several lines in the settings-file test source run well past the width the rest of the code keeps to: a one-line static helper, long QCOMPARE and QVERIFY calls, a pair of environment inserts joined by a comma, a QRect built from two long calls, and a range-for over a braced list of casts. They are hard to read side by side and in review, and they break the tidy look of the test suite. I want this file laid out to the same line width as the other test files, with no change at all to what any test checks or how it runs.

Right now the file mixes line lengths. The static helper savedAt, which decodes a file with SettingsCodec::decode and returns its record, sits on one long line. So do a QCOMPARE of the console's width, late-night check and scroll speed, a QVERIFY on the message box's title and icon, a QCOMPARE of a fare cell's zeroMode and the stop name display's prefixMode, the two env.insert calls for QT_QPA_PLATFORM and SDL_AUDIODRIVER, the QRect built from framePosition and frameSize, and the range-for over the console and board widgets. None of these is wrong, but each is long enough to wrap awkwardly in a side-by-side view. The same kind of cleanup is going on in the neighbouring test files, so this one should match them.

The need is layout only, so I want to break each long line at a natural point and leave every token as it is. For savedAt I give the function a braced body over three lines instead of squeezing the return onto the signature line. For the QCOMPARE and QVERIFY calls I break inside the braced list or after the && and line the continuation up under the first argument, the usual formatter style. The QRect constructor gets its second argument aligned under the first. The range-for breaks after the colon and indents the braced initializer list. I could have refactored instead, for example pulling the casts into a named list or splitting the env.insert pair into two statements, but that changes the shape of the code and invites review of logic. Pure wrapping keeps the change easy to verify.

The env.insert line needs care. It is a single expression statement joined by the comma operator, not two statements. When I wrap it, the second call has to stay part of the same expression, indented as a continuation, with the comma at the end of the first line and the semicolon only after the second. Turning the comma into a semicolon would also work, but it is a change of form, and I am keeping this to whitespace.

The other edge cases are the inline comment in the console QCOMPARE, which has to stay with c.width() so it keeps naming the right value, and the string literals such as the "カルテラVer4" title, which must not be split. The explanatory comment lines in this file are already short enough, so only code lines move. In other test files some comment lines get split too, and a few long lines there stay as they are, so I should not claim that every long line in the suite is dealt with. Here too one long line stays as it is: the QCOMPARE of the board and console positions.

Nothing else has to change for this file. No names change, so no headers or callers are affected. Because QCOMPARE and QVERIFY are macros, breaking lines inside their arguments makes no difference to the compiled checks. The messages they print show the same expression text apart from spacing, and that does not matter to anyone reading a failure.

No new test is needed. The check is that the file still builds and every slot in TestSettingsFile passes exactly as before: the window positions and sizes, the message box contents, the truncated-file cases that depend on stored.size() being at least 392, the child process started in the offscreen environment, and the frames that must fit on the small screen. Running the formatter over the file again should also leave it as it is.